The main form's file keeps its own private copies of two small helpers: one sets an object name on a new widget, the other builds an error title from a fixed start and a sign-blank code. Other forms need them too. Move them somewhere shared so every form uses one definition and the copies cannot drift apart.

Right now errorTitle lives as a file-local free function next to setBackground and withCrLf. It joins a Latin-1 start with fromUtf8(signBlankText(code)). The named lambda sits inside Form1::buildControls, calls setObjectName with a Latin-1 name and hands the widget back, so a construction can be wrapped in one expression. Because both are local, any other form that wants them has to copy them. I am moving errorTitle into the shared QString helpers, beside fromUtf8 and toStdUtf8. That file now includes NumberText.h to get signBlankText, and the header gets a short comment with the "Error nr: 53" example. named moves to common/Widgets.h, which this file now includes.

The lambda is generic, with an auto* parameter, and returns the same pointer type. The shared named has to do the same, probably as a template, or assignments like Frame1 = named(new QGroupBox(...)) stop compiling. Other call sites of errorTitle in this file keep working only if the shared declaration is visible here. That probably comes through an existing include, but I still need to check. A test should check errorTitle("Error nr:", 53) == "Error nr: 53", and that named sets objectName and returns the pointer it was given.